Positional calls to our native functions still pay more than they need to on the common path. Each call looks up every parameter's rule and asks a general check whether the value passes. Afterwards it makes a separate, non-inline call just to hand the body's result back, even when there is no return rule to apply. The fast path should cost as little as possible for ordinary arguments, with no change in behaviour.

In `positional_vectorcall`, each parameter in `check_order` reads `f->spec->params[i].rule` on every call. Only a Float that is exactly a float gets special handling, copied into `reals`. Everything else goes through `passes_at_once`. After the body runs, `run_body` and `complete_call` are out-of-line calls, so even a function with `ReturnRule::None` pays for a call and a switch. The rule never changes after `make_function`, so I can precompute it. I'll store, per check, the one exact type that passes at once and whether None also passes. Then the hot loop is a single `Py_TYPE` compare, plus a float extraction when that type is `PyFloat_Type`.

`fill_exact_check` has to agree with `passes_at_once` case by case. OptStr and OptDict let None through. Rule::Any gets a null type, so its only fast route is None, which it doesn't allow. I still need to check that Any parameters ever reach `check_order`. If they do, they would now always go to `function_vectorcall`. Subclasses likewise go to the slow path, and that path still decides the result.

For the return path, I'll make `complete_call` and `run_body` inline in the header, returning early when there is no return rule and the result is non-null. The rule handling and the traceback entry move to `complete_call_rule_or_error`.

Tests should cover:
- exact and subclass values for each rule
- None for Opt and non-Opt rules
- float values reaching the body through `reals`
- a null result still adding the traceback entry